Today `--jobs` gives the wrong answer in two cases. A digit string too big for an int, such as 99999999999, is rejected as "must be at least 1" even though it only asks for many workers. A non-integer like 1.5 gets that same misleading message. Huge values should be accepted and capped, and non-integers should say that a whole number is needed.

The `AtLeastOne` validator parses the value with `WholeNumber`, which returns an empty optional for anything it cannot turn into an int. The check `n && *n >= 1` then treats every such value alike. An overflowing digit string, "1.5", and a real zero or negative number all get "must be at least 1, not …". That is wrong for the overflow case. A number larger than an int is just a request for more workers than the cap, and any value above the cap is already handled that way. For "1.5" the message names the wrong problem.

I want to tell these cases apart inside the validator. When `n` is present, I keep the old range check. When it is not, a non-empty string made only of ASCII digits is an overflow, so I rewrite it to `kMaxJobs` and accept it. Anything else fails with "must be a whole number, not …". Rewriting the value means the option has to use `transform` instead of `check`, which probably lets CLI11 store the altered string before it converts it into `options->jobs`. Clamping at this point avoids widening the option's type. A leading '+' or '-' is not all digits, so "-3" still comes back from `WholeNumber` and still reports "must be at least 1". In the tests I pin the 1.5 message and check that 99999999999 exits 0.